Two benchmark sources each carry their own copy of the loop that fills every SEEPROM archive page to the maximum count with the values 1000, 1001, …. The duplicated layout logic can drift. The simulator image should offer one way to prepare a full archive so each benchmark stops spelling out the page layout itself.

Right now AllArchivePages in this benchmark builds a fully loaded archive by hand. It loops over MemoryMap::Pages and writes MemoryMap::PageValuesMax as each page's count word. It then writes 1000 + e into every value slot through TImage::SetWord with TBlock::Seeprom. FullArchive in the other benchmark file repeats the same loop word for word. The image code already knows the page layout, because PutPage uses 0x0400 + page * 0x100 and 0x0C + 2 * e for the demo image. So the layout lives in three places.

I'll give TImage a FillArchive(first) method that writes all eight pages at their full 122 values. Both benchmarks then call it with 1000, and their TBlock using-declarations go away. The `<map>` include here seems unused, so I'll drop it too, and the build will confirm that. The new page constants should agree with whatever MemoryMap::Pages, Page, PageValue and PageValuesMax give, and I still need to check that. A test should read back one page's count word, its first value and its last value, so a layout mismatch shows up.